The test that loads each class table field by field, whatever the row order, also asserts which table name the root remembers and the first child's header path. Those checks go beyond its stated purpose and make it brittle. It should check only loading.

For each entry in kTables, TablesLoadFieldByFieldWhateverTheRowOrder loads the table and compares Csv(m_root) with the expected CSV. It also checks m_root.m_strTable against the table name and that m_bNeedsLocation is set. After the loop it asserts that GetChild(0)->GetHeaderPath() is "straße.h", that there are no UI messages, and which tables were offered. The name check and the header-path check are about bookkeeping and one particular child, not about row order. Any change to how the remembered table or the first child's path is stored would fail this test for the wrong reason.

I drop those two expectations and keep the CSV comparison, m_bNeedsLocation, the empty messages and the offered table list. The offered list still includes "Übersicht", so the non-ASCII handling stays covered. I still need to confirm that the remembered table name and the header path are pinned down by some other test. If they are not, they need their own focused case rather than living here.